Every document window polls its current page every 250 ms to announce changes to screen readers, even when no screen reader or test is listening. That wakes the process for nothing and costs battery on idle machines. The check should run only while an assistive technology is active or a test has asked to receive announcements, and it should resume when one starts listening.

Right now the PageTools constructor starts announceTimer_ at once, with interval kAnnounceMs, and leaves it running for the object's whole life. The timer drives announce. So every window with PageTools wakes four times a second whether or not anyone receives the announcements. There are only two listeners: the platform bridge while QAccessible::isActive() holds, and an AnnouncementSink that tests set. I want one place that looks at both, sink_ set or accessibility active, and starts or stops the timer to match. It has to start the timer only if it isn't already running, so the interval doesn't restart.

That place is called from three points: the constructor, setAnnouncementSink (which moves out of the header into the source), and a QAccessible::ActivationObserver callback. A screen reader can attach or detach while the window is open, so I'd rather be told than poll for that too. Taking the observer as a private base keeps it out of the public interface. It has to be removed in a new destructor, or QAccessible is left holding a dangling observer. Clearing the sink with an empty function should stop the timer again when no bridge is active. Tests should pin down that the timer is inactive with no sink and no bridge, starts once a sink is set, and stops when the sink is cleared.